The lookup-list dialog class still carries the old MFC-style "C" prefix as CLookupListDialog, even though the codebase is dropping that convention in favour of plain names. The main window is also being renamed away from CTovixDlg. The dialog should get a prefix-free name so naming stays consistent across the Qt code. Its behaviour must not change at all: add, delete, value loading and initial focus all stay as they are.

Right now CLookupListDialog builds its form from a LookupListKind and sets itself up with the kind's noun. It connects addButton to OnAdd and deleteButton to OnDelete, loads values through LookupListLoader, and puts focus on valueBox. The only problem is the name. The "C" prefix is a holdover, and the main window is already moving from CTovixDlg to MainWindow, so this class should follow. I'll do a straight rename to LookupListDialog: the constructor, LoadValues, OnAdd, OnDelete, and the member-function pointers passed to connect. Those pointers matter because they name the class explicitly, and leaving the old name there would break the build. No logic changes.

Other places still need to move with it. The class declaration in the header has to be renamed, and probably the header filename and include guard too. Every call site that creates the dialog needs updating, and a build-file entry if the file itself is renamed. I'll search the project for any leftover CLookupListDialog references. There is no new behaviour to test. A clean build plus a quick manual check that add and delete still work and that the value box gets focus should be enough.